The client controller cannot run: both Start and Stop fail with kComponentsUnavailable, so the client never loads what it stored, never starts its periodic work and cannot shut down cleanly. Starting should restore stored state, run the first policy check without hanging, and drive the refresh and expiry-reminder schedule. Stopping should end that work.

Today Start and Stop are placeholders that fail outright. Start has to open a scope tied to both the caller's context and publicCtx and cancel it on return. It must refuse a second start or a start after closing, then set up the driver, prune downloads and restore resources, preferences, the policy and the release record. Each restore that fails is reported through fail but does not abort. The ongoing work is timed by due times that are already kept as monotonic milliseconds. So I want one monoMs helper, which keeps a change of the system time from stalling or hurrying the schedule. I also want intervalsOf, which takes the active policy's refresh intervals and falls back to built-in ones when there is no policy.

The tick loop needs a tickDone context so Stop can wait for it, bounded by a flush limit. It also needs flags so that only one reminder check and only one back-off retry of a first sync are in flight at a time. startReminderCheck takes the account, the policy generation and the thresholds, probably so a stale result can be dropped. The first policy check goes through a replaceable firstPolicyCheck, which lets tests supply a feed that hangs. A test should show that Start still returns after the bounded first-policy wait and does not block on that feed. A LifecyclePeer friend reaches this state. Tests should also pin the double-start and start-after-closing refusals, and show that reminder checks never overlap. The helper size limit is defined in two headers that lifecycle code may include together, so it moves to one shared header.